Several source files, including this benchmark driver that times ffmpeg against our own decoder, no longer match the project's formatting rules. Some lines run past the width the project now uses, and argument lists are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. Bring this file and the others into line with the current style, with no change in behaviour or output.

Right now this file is laid out for a wider line than the project wants. The `ffmpegTiming` call in `runFfmpeg` wraps only its trailing `dir` argument. Both `std::printf` calls in the results table run long. The two `std::vector<std::string> args{...}` initialisers, one for the dv5-nvr cases and one for the parse cases, are wrapped for the old width. Every one of these needs to be reflowed for the narrower limit. Other files have the same issue: `Decoder_Decode` calls, `sws_getCachedContext`, `videoUpdateTaskWithChannel` signatures, and single-line `while` bodies. The cause is the style settings, not the logic.

I'll let the formatter do the work rather than edit by hand. Hand-wrapping each call would only recreate the drift the next time someone formats the file. For the brace-initialised argument lists, the formatter's column alignment puts `"--kind"`, `"25"` and the other entries into aligned columns. That looks odd next to the flag and value pairs, but I'll accept it and not add line-break comments or re-group the pairs by hand. Keeping the output exactly what the tool produces is what makes a check reproducible. The same reasoning applies to the trailing comment in the hostile-index test, which shrinks to a single space before `// 0: written below`.

The thing to watch is that nothing but whitespace moves. The argument order in each vector must stay the same, because mkrec and ffmpeg read them as flag and value pairs, and `args.insert` appends the case-specific ones after them. The printf format strings, such as `"%-30s %6llu %10.1f %10.1f %5.2f (%5.2f)"`, and their argument order must stay byte-identical, or the table columns would shift. The `if (c.channels > 1)` body remains a single statement without braces, so splitting its printf across two lines keeps it governed by that condition. Splitting `while` loops in other files follows the same pattern: the body stays a single statement.

To verify, I'll build everything and confirm it compiles cleanly. I'll check that the formatter, run over the whole tree, reports no further differences. I'll also confirm that the existing tests still pass, including the hostile AVC index cases. A benchmark run should produce the same table layout as before. If there is a CI format check, it should now pin this down so the tree cannot drift again.